Applying an update's delta writes the new file and then has to read the whole file back to get its MD5, size and, when asked, its SHA-256. For large program files that second read doubles the disk work and the wait. I want the digests taken from the bytes as they are being written, so a file's digests cost no extra read and little time beyond writing it. They must match exactly what the existing file digest function gives for the same contents. That function should keep its results and keep overlapping reading with hashing.

Today DigestsOfFile does everything in one loop. It reads into two alternating buffers and runs MD5Update on the calling thread. When SHA-256 is wanted, it hands that block's SHA-256 to a std::async task. The MD5 state, the optional crypto::Sha256, the future and the running size are all locals. The delta-applying code decodes straight into a mapped output file, so it already holds the bytes in memory piece by piece. It has no way to feed them to this machinery, and the only alternative is reading the result back from disk.

I'll pull that state into a RunningDigests class in the header, with Add(bytes, size) and Finish(). Add first waits for the previous piece. It then starts one async task that runs both MD5 and SHA-256 over the new piece, so the caller returns straight away to decoding or reading the next piece. That means a piece must stay unchanged until the next Add or Finish has returned, and the header comment has to say so. Splitting MD5 and SHA across threads, as the loop does now, would keep the caller busy with MD5. I'd rather the caller only produce bytes.

Moving the class to the header means it needs <future>, <memory> and signature.h there, and the .cpp drops <future> and signature.h. MD5Update takes a std::uint32_t length, but a piece from a mapped file can be large. So I feed it in parts of at most UINT32_MAX & ~63u, which keeps every part but the last a whole number of 64-byte blocks. The size becomes a std::uint64_t. An empty input means Finish runs with no future pending, so WaitForPiece must check valid(). Finish and Add use get() so an exception from the worker reaches the caller. The destructor only calls wait(), so it does not throw while unwinding. DigestsOfFile becomes a thin loop over Add that keeps its two buffers. The alternating buffer stays intact while the worker digests it.

Tests should check that digests taken during delta application equal DigestsOfFile of the expected file for MD5, SHA-256 and size. That should hold both with a base file and for a plain compressed file. An empty result should give the empty-input digests.